The shared file-search test that checks the listing order (own matches first, then subfolders depth-first in upper-case order) also assumes that a file named ".hidden" is hidden. That holds only where paths are POSIX paths, so the test does not belong with the rules that hold on every platform. It should run only on Linux, alongside the other POSIX-only search rules. That file's opening comment should also name the rule that a leading "." marks a name hidden, so the platform split stays clear.

Today FindMatchesTest in the shared suite builds a DOCMAN tree with b.doc, about.txt, .hidden, Letters/a.pdf, Letters/Deep/z.txt and an empty folder. It runs Find three ways: 63 recursive, 0x21 recursive and 63 not recursive. The 0x21 case expects .hidden to drop out along with the folder entries. That only follows if a leading dot makes a name hidden, which is a POSIX convention. Where names are not POSIX the file is probably an ordinary file, so that expectation does not really belong in the cross-platform suite. It wraps every separator outside the Write calls in Native() and makes the folder through Env::Default()->MakeFolder to stay portable, but the hidden-bit expectation is not portable anyway.

I will move the test as it is into FindMatchesPosixTest. I could keep it in the shared file and branch the expected list on a platform constant such as kDriveLetters, which another test already uses. That would bury a POSIX rule inside a portable test, and the POSIX file already exists to hold exactly these rules. Once there, the paths are plain POSIX strings, so Native() goes away and std::filesystem::create_directories can make the empty folder. The header comment of that file gains "names that begin with "." hidden" in its list of rules, with a short comment above the test explaining why it lives there.

The expectations stay the same. ".hidden" sorts first and folders carry a trailing "/". With 0x21 the folders are still searched even though they are not listed. The non-recursive call lists Empty/ and Letters/ but nothing inside them. Whether the non-POSIX side needs its own version of the ordering test, without the dot file, still needs a look.